When the program starts shutting down, a worker inflating a large compressed answer keeps going until the whole body is out. That can be hundreds of megabytes, and shutdown waits for it. Inflating should stop promptly once the end has begun. Separately, an answer that names too many codings is reported as damaged, just like a corrupt stream. Callers should be able to tell these two cases apart.

Today `undo` hands zlib all the room left in the output buffer in one `inflate` call. The buffer grows by doubling, so a single call can write a very large stretch without coming back to my loop. Nothing in the loop looks at whether the program's end has begun. I will cap each call at `kBlockBytes`, which is one MiB and about a millisecond of work, and check `ProgramEnd::hasBegun()` at the top of each pass, returning a new `Ended` failure with the bytes written so far. Because `avail_out` is no longer the whole tail, `written` has to advance by `room - z.avail_out` rather than be derived from `out.size()`. The one-byte probe used to detect TooLong stays as it is.

`kMostCodings` moves into the header so the caller can print the limit in its warning, and exceeding it becomes `TooManyCodings` instead of `Malformed`. In the caller, `inflateError` maps `TooManyCodings` to the same "answer damaged" error that `Malformed` gets, and maps `Ended` to a cancel. `answerInTurn` logs the stop at debug level. The five-gzip test case should now expect `TooManyCodings`. An `Ended` test would need a way to make the end begin, which still needs a look.